The disqualification test in the rules suite checks the end-of-match state with a long run of separate assertions scattered through the test, and the win count is checked far away from the rest. When it fails, the output is noisy and the expected end state is hard to see at a glance. The whole outcome should be checked together in one readable place.

Right now CollapsedFighterIsDisqualifiedAfterTheTimeout checks game_over, decision_frame, end_frame, result_kind, winners[1], winners[0] and losers[0] one EXPECT_EQ at a time. The wins[1] check sits at the very end, after the injury and score checks. If the disqualification path breaks, several lines fail separately. Each names one field, so reading the failure means piecing the match state back together. I want one comparison that prints the actual and expected end state side by side. I'll also move the win count next to the winners and losers it belongs with. The neighbouring result tests are getting the same treatment: they compare a std::vector<int> of the fields against a literal vector. Following that keeps the suites consistent, and it needs no custom matcher or helper struct.

The vector order is game_over, decision_frame, end_frame, result_kind, winners[0], winners[1], wins[1], losers[0]. The expected values are 1, dq_frame, dq_frame, RESULT_BY_DQ, -1, 1, 1, 0. The comment above it spells out that order in words so a failure can be decoded. The frame < matchframes check stays separate because it is an inequality. The injury and score float checks also stay separate, since EXPECT_FLOAT_EQ doesn't fit an int vector. This file probably needs <vector> included if it isn't already.